The alignment buttons in the note editor's toolbar show "left" for a paragraph that has no alignment of its own, even though such a paragraph is drawn centred, because the document's default alignment is centred. The buttons should show the alignment the paragraph actually has on screen.

Today `updateFormatActions` reads `editor_->alignment()`, which comes from the cursor's block format. When that block has no `BlockAlignment` property, the value it reports is probably plain left rather than "unset". The document's default text option is what really decides how such a paragraph is laid out, and here that default is centred. So the left button lights up while the text sits in the middle. I will read the cursor's `QTextBlockFormat` directly. If it carries `BlockAlignment`, I use that value. Otherwise I fall back to `document()->defaultTextOption().alignment()`.

Setting an explicit alignment on every block would also fix the display, but it would change saved files and hide the document default, so I will not do that. I keep the `Qt::AlignHorizontal_Mask` step and the three checks as they are. Left stays checked whenever none of centre, right or justify is set. A test should put the cursor in a paragraph with no alignment of its own and expect centre checked and left unchecked. It should then align that paragraph right explicitly and expect right checked.